Several repair tests write out the same Begin, Step-until-done, End sequence by hand, expecting the finishing code 18, even though a shared helper already does this. That helper creates its own repairer, so tests that read the repairer's counts afterward cannot use it. Every repair test should drive a full repair the same way and still be able to check the counts.

Today the shared RepairToTheEnd helper creates a DM::CRepairer inside itself, runs Begin, steps until the code is no longer 0, asserts the code is 18, then calls End. In this test, CopyHoldsWhatTheDamagedFileServedAndClaimsNothingMore, the same sequence is written out by hand, and the same is true in several tests in other files. Some of those tests read GetRecoveredSignalCount and GetFoundSignalCount afterward, so they need the repairer to outlive the call. That is why the loop keeps getting copied.

I'll make an overload that takes the repairer by reference and keep the old two-path form as a thin wrapper, so existing callers stay as they are. In each test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, since the ASSERTs inside the helper only return from the helper and would otherwise let the test carry on against a half-finished repair. The tests should still fail exactly where they did before: Begin or End nonzero, or a finishing code other than 18.